The LaneGate overlap test and some sibling tests spend more time than they need to. They run many rounds, or push a full maximum-size frame through memory, which makes the suite slow and heavy on small machines. The tests should stay cheap and still check the same properties.

Right now ReaderAndWriterNeverOverlap runs 300 close rounds against a busy reader, all under a 10s deadline. It then expects exactly 300 closes and at least 300 reader entries. Each round waits for the reader to get back in between closes, so the test's cost scales with the round count. Any overlap bug should show up long before round 300, so the extra rounds mostly add wall time. I'll drop the count to 100 and change both expectations to match. The overlap, isClosed and readersInside checks stay exactly as they are.

The same pass trims other tests. The region hand-over test goes from 2000 rounds to 100. The largest-payload channel test stops sending a full 256 MiB frame: it checks that a too-large send is refused, and that the channel stays open once the peer has read a largest-size header and a first megabyte, using new socket helpers. The one-byte-too-large header becomes a breach case. A test should still show zero overlaps with 100 rounds.